When tests run under wine, RunProgram sometimes fails to launch a child program while wine's server is busy with other tests' runs. That produces spurious test failures. Launching should tolerate these transient failures, and a genuine failure to start should report the Windows error code so it can be diagnosed.

Today RunProgram calls CreateProcessA exactly once. If the call fails, it appends "(could not start <command> in <workDir>)" to shown and returns -1. Under wine the call now and then fails only because the server is busy with other tests' runs, so a one-shot launch turns a transient hiccup into a test failure. The message also omits why the start failed, which makes real problems hard to tell apart from these hiccups.

I'll wrap the call in a loop of at most three tries. On each failure I save GetLastError into startError and sleep 200 ms, even after the third try, when no further try follows. A success resets startError to zero and breaks out of the loop. A program that truly cannot start fails all three tries, and the message then carries "error N". Three short tries keep the added delay small. Because the same startup struct and command buffer are reused, I should check that a failed CreateProcessA leaves them intact. A test should pin down that a nonexistent program still returns -1 and that the message includes the error number.